The main loop draws its frame with its own hand-written sequence: backdrop, buttons, centre menu, page rules and text, the visualiser unless muted, and the ticker. The screen-wipe transitions redraw the same picture separately. Both should come from one shared definition so they cannot drift apart.

Each frame, main_loop calls draw_backdrop, draw_buttons, draw_centre_menu, draw_page_rules and draw_page_text at app.grid.top_line, then draw_visualiser only when app.nav.button_lit[6] == 0, then draw_ticker. The wipes in the transitions code probably need this same picture, so the sequence is likely copied there. Adding or reordering a layer in one place and not the other would make a wipe show a different screen from the one it settles on. I'll move the sequence into one function, redraw_main_screen, and call it from main_loop in place of the inline calls. Its definition and declaration belong with the transitions code, and whether the wipes already use an equivalent helper still needs a look. Nothing in this file then needs render/page_panel.h directly, so that include can go.

The order must stay exactly as it is, the mute check on button_lit[6] must be kept, and page rules and text must still use grid.top_line. The scroll thumb and scrollbar handling when page_length > 32 stay outside the shared function, because they come after it in main_loop. A test should check that a frame drawn through the shared function matches the old output pixel for pixel, both with the visualiser muted and with it unmuted.